The manhole page benchmark only measures the local SQLite file. Teams are moving the catalogue to a database server, so we also need the timings and statement counts for loading and saving a manhole when the page's datasets read and write a server. Today there is no way to get those numbers. I want the same benchmark to have an option that runs against a throwaway server copy of the same database. The output should say when that was done, so file and server runs can be compared side by side.

Right now the benchmark takes an optional database path and repetition count from argv by position, and parses the count with atoi. It copies the database into a temporary directory, runs the setup statements, and starts TfMain with a quiet prompter. It then times QueryManhole loads and saves with a changed level difference, counting statements for each. Everything happens against the local file. I want a server run of the same measurements, so the real work is getting a server database that holds exactly the same rows.

I'll add a --server switch. To keep the positional arguments working wherever the switch appears, I'll read QCoreApplication::arguments(), remove every "--server" entry, and use what's left positionally. That also replaces atoi with toInt. For the data, I'll ask the test ServerCluster for a fresh database and copy the prepared pelkom.sdb into it with CopyDatabase. I do this after the setup statements have run, so both runs start from identical content. CopyDatabase creates the schema on an empty server target and now also grants the server roles. The copy should therefore be a usable catalogue for the window's datasets. I may still need to check whether the cluster's user holds the rights GrantServerRoles needs. If it doesn't, the copy throws before the window ever opens.

The window itself only knows how to open a file, and FormCreate reads its catalogue lists from it. I don't want to teach the window a server login just for a benchmark. So I'll let FormCreate run on the file as before and then call datasets().setDatabaseFile(server) to repoint the datasets. That works because the server copy matches the file row for row, so the lists already loaded stay valid. I'll leave a comment saying so. The cost is that window startup still reads the file, which is fine because startup isn't measured. I should check that setDatabaseFile reconnects every dataset the page uses, including the one behind the Statements counter.

The report line gains "a server copy of" before the source path when the switch is on. The benchmark asserts nothing, so there's nothing to pin down. A quick sanity run with --server in different argument positions should give the same path and repetition count as without it, and the statement counts should roughly match the file run.